The expected-selector list in the stylesheet test is hand-packed several entries per line with ragged alignment. That is hard to read and produces noisy diffs whenever a selector is added or reordered. The test sources should follow the project's consistent formatting, with no change in behaviour.

The stylesheet test collects selectors with a regex iterator and compares them against a hard-coded `expected` QStringList. That list currently packs three strings per line with manual padding, for example ".VantorButton:disabled" sharing a line with ".VantorButton:hover". A formatter would not keep that layout, and a reviewer cannot easily see a single insertion. The fix is to put one entry per line with the trailing comma kept, which is what the formatter probably produces for braced initializer lists ending in a comma. The contents and order must stay exactly the same, because QCOMPARE checks order.

The sibling test file has the same problem. Its rows table of name/class pairs, the `child` template declaration and the `flashButton` helper need the same reflow, so the whole test tree is formatted consistently. No test logic changes. The existing tests should pass unchanged, and that passing run is the proof that nothing in the expected list was reordered or dropped.